Every call to govern works the policy out again from scratch: it re-validates it and rebuilds whatever it derives from it. Sessions that govern many contexts under one unchanging policy pay that cost on every call. Callers want a way to prepare a policy once and reuse it across calls. Each result, message and byte must stay identical to what the plain policy produces.

The header's govern overloads today take only a ContextPolicy, with one for a ReplayStore, one for an IReplayBackend, and an inline nullptr one that forwards to the ReplayStore overload. Internally, scan runs the policy checks on every call before looking at segments. The transform identity also rebuilds the policy-only head each time. I want a PreparedPolicy, declared in its own header, that carries the precomputed errors and probably the identity head. The header then needs the same three govern overloads taking a PreparedPolicy. The nullptr one must stay inline and disambiguate the same way, forwarding to the ReplayStore form.

Copying the overload set is better than making govern generic, because callers and the benchmark keep the same signatures. On the implementation side I'd thread a CallPolicy carrying the policy plus an optional prepared pointer. A null pointer means the plain path does everything itself. Prepared errors must be appended in the same order check_policy emits them, since they come before segment errors. A test should run both paths over identical inputs, including invalid policies, and compare results, error text and transform identities byte for byte.